The command line's output and the viewer's labels each filter control characters from outside text with their own hand-written loop, and the two loops differ. I want one shared filter in the unicode module that both call, each keeping its current policy, and tests that pin down that behaviour.

Today two `printable` helpers each decode UTF-8 themselves. The command-line one replaces C0 controls (except tab and line feed), DEL and C1 controls with U+FFFD, and copies the bytes of anything else through. The viewer one turns malformed bytes into U+FFFD and turns every C0, DEL and C1 control, tab and line feed included, into "?". The duplicated loops can drift apart, and the test must confirm that neither policy changes when they are joined. A policy struct with a replacement string, a flag to keep tab and line feed, and a flag to repair malformed bytes covers both cases with one function. I prefer that to two separate entry points.

The test should use one input for both policies. It holds ESC, BEL, a two-byte C1 CSI, DEL, tab, line feed, a lone 0xFF, then é and a zero-width space. Under the CLI policy the 0xFF passes through untouched and tab and line feed stay. Under the viewer policy each control becomes "?", the 0xFF becomes U+FFFD, and é and U+200B survive.